Window tests reach into the program through scattered global hooks: one for printer setup and one for error boxes. An error box a test did not expect can hang or pass silently. Tests should replace the desktop's side effects in one place, and an unexpected error box should fail the running test with its text.

Printing today keeps a static std::function behind setPrinterSetupHook, and printWithDialog calls it before the dialog if it is set. Error boxes have their own hook, which ErrorBoxRecorder sets and clears. Each test wires these up by hand. When no recorder is active, an unexpected error box probably gets shown and waits for an answer that never comes. I want one Desktop interface with showErrorBox and preparePrinter. printWithDialog will call Desktop::current().preparePrinter, and tests will install a TestDesktop in prepareGuiTestEnvironment. That replaces separate hooks that are easy to forget to reset.

In this printing test, the PDF setup becomes an assignment to testDesktop().printerSetup. The header comment on printWithDialog and the removed declaration go with it. ErrorBoxRecorder should save and restore the previous expectedBoxes so recorders can nest. It also needs copying deleted, because it holds a raw pointer. An unexpected box outside a test function has no test to fail, so it calls qFatal. One thing still needs a look: whether other tests call setPrinterSetupHook.